The JPEG encoder tests report mismatches one field at a time. The quantisation-table check fires up to sixteen separate assertions per quality level. The any-size check splits the image header and the component layout across several boolean asserts. When one of those fails, the message says only that a condition was false, not which value was wrong or what it should have been. I want each case to fail in a single message that prints the full expected and actual values, so a regression can be read straight from the test output. The cases checked and their thresholds should stay as they are.

In QualityScalesTheAnnexKTables, the loop walks the eight zigzag positions of row 0 and runs two EXPECT_EQ calls per position. One bad scale factor can therefore produce a wall of near-identical failures, each tagged only with the quality and an index. In AnySizeDecodesAsBaselineJfif420, width, height, component count and the sampling/table bytes are all bundled into EXPECT_TRUE conjunctions. When those fail, gtest prints only "false", so nobody can tell whether the width, the 0x22 luma sampling or a chroma table id is off.

I'll collect the row-0 luma and chroma entries into vectors and compare each vector once against c.luma and c.chroma. gtest prints both sides of the comparison, so the whole row shows up at a glance. For this to compile, c.luma and c.chroma must be std::vector<int> or something EXPECT_EQ can compare with one. That needs checking where the cases table is declared, and it may have to change. For the header I'll build one vector from {w, h, comps, comp[0][0], comp[0][1], comp[1][0], comp[1][1], comp[2][0], comp[2][1]} and compare it with {c.w, c.h, 3, 0x22, 0, 0x11, 1, 0x11, 1}. A per-field EXPECT_EQ would also give readable output, but it brings back the noise I'm trying to cut. Some of the other test files are moving to the same vector-compare style.

The decoded-size check is the subtle part. Today it is a separate assertion on back.w and back.h. I'm told psnr returns 0 when the sizes differ, so a size mismatch already fails EXPECT_GT against c.floor. That only holds if every floor is above 0, and I should confirm it before dropping the size check. I'll leave a comment saying so. The djpeg branch can become a single EXPECT_EQ that treats a missing djpeg as status 0. The existing GTEST_SKIP at the end still records that the strict decode did not run.

The behaviour the tests pin down stays the same: the same table entries, the same header fields, the same PSNR floors and the same djpeg exit status. Only the shape of the failure output changes.